The zoom box that opens from the "缩放" button, or from the clock in full-screen reading, only goes away through "确定" or "取消". Esc does not close it. A click on the page, the toolbar or the address box leaves it floating. Switching to another program, or the page navigating elsewhere, also leaves it open. It should close the way "取消" closes it whenever the reader turns away. The zoom, the number in the box and the page should stay as they were. A click inside the box, or on its own "缩放" button, should keep it open.

Today TWBZoom is a frameless tool window. Its eventFilter only watches for the keys that confirm a choice and route to BtnOkClick. The only way to dismiss it is Button2Click, reached through the "取消" button. There is no Esc handling, no reaction to presses elsewhere, and nothing tied to the application losing focus. Because it is a Qt::Tool window rather than a popup, Qt does not close it on an outside click for us.

I'll reuse Button2Click as the single way to close it, so every way of closing behaves exactly as cancel does. Esc gets handled in two places: in the existing eventFilter branch, for when focus sits in the spin box or on a preset, and in a new keyPressEvent override. For presses elsewhere, I install an application-wide event filter, but only while the box is shown. It goes in through showEvent and comes out through hideEvent, tracked by a FWatching flag, so the filter costs nothing when the box is hidden. Turning the box into a Qt::Popup is the other option. I avoid it because it would grab the keyboard and mouse and swallow the press meant for the page, and the press should go on to what the reader aimed at. A mouse press or touch begin on a widget whose window is not the box closes it.

The opener needs care. A click on "缩放" would close the box and then reopen it at once. So ShowAt remembers the button as a QPointer, FOpener, which stays safe if the button is destroyed, and presses on it or its children are skipped. A connection to applicationStateChanged closes the box when the application is no longer active.

Elsewhere, the main window needs two changes. Its key handling should close the box on Esc wherever the keyboard is, because in full screen the box opens from the clock and focus stays in the page. The navigationBegun signal of WB1 should also close it. Tests should cover each route. Esc in the spin box, Esc on a preset, Esc in full screen, a click on the page, a click in the address box, Alt+Left and the page navigating should all close the box with the zoom unchanged. A click inside the box and a click on "缩放" again should keep it open where it is.